Results stay stuck inside the app's tape today. There is no way to copy a calculation's results to the clipboard in a form that pastes well as lines or as a table, and no way to export or print the tape. There is also no quick way to put an earlier entry's given values back into a shape. Users need to carry results into reports and spreadsheets, and to reuse past inputs, without retyping anything.

The main window header declares the Action enum, which currently runs from Preferences through ExportDrawing and PrintDrawing to ClearTape, ClearAllTapes and Help. It keeps owned helpers like m_drawingCommands as raw pointers with forward declarations. I follow that pattern. I add CopyResults, ExportTape and PrintTape to the enum. I forward-declare a TapeCommands and a TapeEntryMenu class, hold them as nullptr-initialised members, and expose accessors so tests and scenario steps can reach them. The drawing-side commands already sit in their own object, so putting the tape-side copy, export and print commands in their own object keeps MainWindow from growing. A separate entry menu handles reusing an entry and is wired into EditActions.

Beyond the header, createMenus has to build the actions. Print Tape takes the standard Print shortcut, so Print Drawing moves to Ctrl+Shift+P to avoid a clash. Copy Results gets Ctrl+Shift+C in the Edit menu. Tests should pin several things: the clipboard text and HTML table under both point and comma decimal separators; export in each format writing a non-empty file; and reusing the Nth newest entry for every shape.